Settings live only in Config.ini beside the executable. That works for a build folder or a portable copy. An installed program sits in a read-only bin/ folder, so every settings write fails with "Unable to write to …". When root runs it, settings get dropped into /usr/bin instead.

An installed program, or any copy whose folder cannot be written, should keep settings in the user's own config folder (~/.config/pellisto, honouring XDG_CONFIG_HOME). That folder is created privately on the first write. The program's translation catalogs should also be found in the installed share/ location.

Today SettingsFilePath is simply Platform().ApplicationFolder() plus "Config.ini". LoadSettings always reads that path, and WriteSetting always writes there through conf::WriteFileAtomically. Any failure becomes a runtime_error reading "Unable to write to <path>". There is no notion of where the program is installed. For a packaged install under a prefix, the executable's folder is bin/, which an ordinary user cannot write, so every saved preference throws. CatalogFolder has the same blind spot: it only looks for locale beside the executable, while an installed layout would put the catalogs under the prefix's share/pellisto/.

I need two ways to tell where the settings go. The first is whether this is an installed layout. I can recognise that by checking whether ../share/pellisto/ exists relative to the executable's folder. I'll expose that as a small helper so CatalogFolder can reuse it. The second is whether the program's folder is really writable. Permission bits lie on read-only mounts, ACLs and network shares, so the platform layer should try to create a temporary file. On Unix an access() check first gives the quick answer for the /usr/bin case without a refused write. The installed check must come first and win, because root can write in /usr/bin, and I don't want settings landing there just because the probe succeeded. When either condition sends us away, the path becomes the user's folder.

For that folder on Windows, QStandardPaths' GenericConfigLocation plus "Pellisto/" is fine. On Unix I'd rather follow the XDG rules myself so the behaviour is exact and testable. XDG_CONFIG_HOME is used only when it is set, non-empty and absolute; a relative value is ignored, as the spec asks. Otherwise the base is $HOME/.config. If HOME itself is empty, getpwuid(getuid()) supplies the home directory. The folder name is lower-case "pellisto/" there.

Creating the folder needs care. A plain mkpath would not let me make the new directories private. So I'll recurse up to the first existing ancestor and mkdir each missing level with owner-only permissions. I'll also treat "mkdir failed but it's a directory now" as success, to survive a concurrent creation. Recursion stops when cleanPath's parent equals the folder itself, which covers the root. Only WriteSetting creates the folder, and only when the location is the user's folder. Reads must never leave a folder behind, so LoadSettings takes the path as an argument rather than computing it. When the folder cannot be made, for example because a file sits where the directory should be, I throw inside the existing try block. The message then stays "Unable to write to" followed by the full Config.ini path.

Elsewhere, the header comments need updating. They should drop "beside the executable", describe the new lookup order, and mention that WriteSetting now creates the folder too. CatalogFolder should prefer a locale folder beside the program and fall back to the installed share/pellisto/locale, canonicalised, if that exists. If neither exists, it keeps returning the beside path. The platform interface and its fake need the write-check method, and the fake can model read-only folders.

The tests should pin down several things. A writable program folder keeps the settings beside the executable. A read-only one moves them to $XDG_CONFIG_HOME/pellisto/. An unset, empty or relative XDG_CONFIG_HOME falls back to $HOME/.config/pellisto/. A read there neither finds a value nor creates the folder. A write creates it with mode 0700 and is then read back. A fake installed layout with share/pellisto writes to the XDG folder even though bin/ is writable. A file blocking the folder raises the exact error text and leaves the old value. The real write probe should report true for a temp dir and leave no stray file. Finally, CatalogFolder's order should be checked: nothing present, share only, then both.